The tests count a line's display columns in two separate places: the columns helper used by the program tests and the line-writer fuzzer. Each does the same mbrtowc/wcwidth walk with its own copy of the rules. Both should count columns one way, so a fix or change to the rule reaches both, and the header comment should stop restating the rule.

Right now `columnsOf` opens a locale with newlocale, switches to it with uselocale, and walks the text with mbrtowc. A byte that starts no character counts as one column, a character with a negative wcwidth counts as one, and anything else counts as its wcwidth. The fuzzer has a private `displayColumns` with the same loop, run in whatever locale is current. The two copies can drift apart. The pseudo-terminal tests are also about to measure columns, so a third copy would follow.

I'll move the measure into a shared test-support function that takes the text and a locale name and returns an optional count, empty when the locale can't be opened. `columnsOf` keeps its own duties. It strips vindle's escapes first, and on an empty result it still adds the failure that names the locale and falls back to counting bytes. The fuzzer passes the current LC_CTYPE name from setlocale and requires the count to be present and no larger than the width. Both header comments should point to the shared measure instead of repeating the rule. The existing column checks should pass unchanged, which shows nothing changed in how columns are counted.